The encoder happily writes records the decoder will later refuse. It accepts string or bytes values longer than the decoder's maximum (1048576 bytes), and it accepts records nested deeper than the decoder allows. Storage code keeps those bytes in the database, so events and bundles get stored that can never be read back. We need a way to tell, before writing, whether a record's encoding will decode again. The database writers should then refuse such records with a clear error instead of storing them.

Today `encodeMessage` measures a record and writes it with no regard for what `decodeMessage` will accept. The decoder rejects any string or bytes field longer than `kNanoMaxStringLength`, and it rejects nesting beyond `kMessageNestingLimit`. So the two sides disagree. I want a predicate in the messages namespace, `fitsDecodeLimits`, that walks a `MessageInfo` using only its kinds and slots. Writers can call it before they keep bytes. I'd rather not fold this into the encoder itself. Other callers may legitimately want the bytes regardless, and an up-front check lets the storage layer produce a specific message. A null record fits.

The walk visits each slot whose kind is string, bytes or message, and it skips empty slots. Repeated fields go through `APMNanoRepeated` items, skipping a null `items` pointer and null entries. Strings and bytes compare `length <= kNanoMaxStringLength`, so exactly the maximum passes and one more fails. Messages recurse with depth plus one, and the function returns false once depth exceeds the nesting limit. That keeps the stack bounded even for arbitrarily deep chains. The top record counts as depth 1, which I still need to confirm matches how the decoder counts its levels. The storage code needs to call this before `protoBuffer()` for events and bundles and report the failure with error code 1. Tests should pin the boundary at 1048576 versus 1048577 bytes. They should also cover a chain that encodes but sits one level too deep, checked against `initWithBuffer`, and confirm that refused writes leave the tables empty.